The joint projection test is harder to trust and read than it should be. Each link's starting velocity is derived from its position as read back from the body, and that position includes the chain's placement offset. The two chains, which must behave bit-for-bit the same, can therefore start from velocities that differ in their last bits. The per-body and per-chain bookkeeping is also spelled out twice, and the include list carries more than it needs. I want the same checks, expressed compactly, with both chains starting from provably identical velocities.

The parameterised test builds two chains from the same `JointMaker` and `Scene`, differing only in the last constructor argument (0 and 3). It gives every link a drift plus the rigid spin `s.w` about the chain's centre of mass, steps both chains, and records the widest gap. For free chains it then requires bitwise-equal velocities, bitwise-equal poses unless `s.shrink < 1.0`, and matching centres of mass. Today each link's lever arm comes from `RbdBodyGetCenterOfMassPosition` minus `0.2 * s.links` in x, which feeds `PxV3Cross`. That value passes through the chain's offset and a subtraction, so the two chains probably do not get bit-identical arms. The bitwise velocity comparison later depends on them starting out the same.

The centre is already assumed at `0.2 * s.links` along x, so I can compute the arm directly. Link k sits at 0.4·k + 0.2, which gives x = 0.4k + 0.2 − 0.2·links. I still need to confirm that in the chain builder, and to confirm the offset 3 does not move the chain along x. With the arm purely along x, w × r reduces to (0, w2·x, −w1·x). The linear velocity becomes (1.5, x·w2 − 0.5, 2.0 − x·w1), and the angular velocity stays `s.w`. This depends only on k and the scene, so both chains get identical bits no matter where they are placed. If the offset is not along x, the old arm also carried y or z components for the second chain, and this removes that asymmetry too. I index `chains[on].bodies[k]` by position instead of looping over the ids. The pinned case still overrides the last link afterwards with a downward `s.tip`.

I prefer this to keeping the read-back with some normalisation. Subtracting the offset again would still round, and the geometry is fixed by construction anyway. The temporaries `r` and `v` go away, and `centre` can start from an empty initialiser.

Getting the parameters becomes a structured binding, `const auto &[make, s] = GetParam()`, which drops the two `std::get` lines. The explicit `<tuple>` include then looks unnecessary. But `std::tuple` still names the `TestWithParam` argument, so I need to check that gtest's headers pull it in before I drop it. The velocity check can become one `memcmp` over `2 * sizeof(PxVector3)` starting at `linearVelocity`. That is only valid if `angularVelocity` follows it directly in `RbdLcsBody` with no padding, so I must check the struct and leave a comment saying the span covers both. If the layout is not guaranteed, I keep the two separate comparisons. The two centre accumulations fold into a small loop over `on` that picks `x` or `y`. In `Scene`, `open` and `shrink` go on one line with a single comment, since they describe one expectation.

The edge cases: pinned scenes (`s.tip > 0`) skip the free-chain loop entirely, as before. With one link, x comes out as 0, so that link gets pure drift, which matches the old intent. The `1e-13` centre tolerance and the `gap[0] >= s.open` check stay as they are.

The test should still pin down the same things. Projection moves positions only, so velocities stay bitwise equal between the projected and unprojected runs. Poses stay bitwise equal whenever nothing needed closing. Centres of mass agree. The gap without projection reaches `open` and shrinks by `shrink` with it. After the rewrite I would run the whole parameter set to confirm nothing shifted.